When the publish wizard shows a page, keyboard focus is supposed to land on that page's first field, so typing and Enter act where the user is looking. Today focus can land on a widget that can't take input, such as a label or a disabled control, or land nowhere useful. Focus should go to the first usable field on the page.

ShowPage switches nbPublish to the requested page. It then takes the single widget that comes after the page in the focus chain and focuses it if it lies inside the page. That widget is simply whatever is next in the chain. It can be a label, a disabled control, or anything else that does not take keyboard focus. In that case setFocus either does nothing useful or puts focus where Enter and typing have no effect, and no later widget is tried.

I'll walk the focus chain from the page's first entry. I'll stop when the walk leaves the page or wraps back to the page itself, and focus the first widget that is enabled and has Qt::TabFocus in its policy. That test matches Tab's focus-policy and enabled checks, though not its visibility check, which is better than assuming the first chain entry is usable. If no widget on the page qualifies, focus stays where it is. A test should pin down three cases: a page whose first chain entry is a label or disabled control, where focus must land on the next real field; a page whose first entry is already usable, which must behave as before; and a page with no usable widget at all.